Today the serial link can reach a local serial port or a network device server, and nothing else. It cannot reach a projector that projectord holds. When projectord owns a local device, the panel and projector-ctl cannot share that line with it. Users should be able to name a held projector as service:NAME. A held local device should also be reachable through the service when the program asks for that. The user should be told that the service sets the line, and what settings are in force. A failed open should be reported where a cron job's log records it. Lines that other clients send on the shared line should also show up there.

Right now `makeConnection` chooses between a `NetConnection` for socket:// or rfc2217:// names and a `TtyConnection` for everything else. So there is no path to projectord at all. `applySettings` works out whether the line is settable. When there is no connection yet, it treats only a raw TCP address as unsettable. It then emits `settingsNotApplied` with `LineNotSettable`. When `open` fails it only returns the result of `failWith`. Nothing is emitted that a log could record.

I need two routes into the service. The first is a name that `ServiceNames` handles. That always becomes a `ServiceConnection` looked up by name, because no other owner makes sense for it. The second is an ordinary device name. It goes through projectord only when the caller asks, so I add a `throughService` parameter that defaults to false, plus a `setThroughService` setter. It has to be opt-in because projectord itself opens the device directly. If the default were on, the service would try to reach itself. If the flag changes while a connection object exists, that object is of the wrong kind. So I drop it, but only when the link is not open, not connecting and not waiting for a lost device. The next open then builds the right kind, and I never tear down a live line. `setOwnRepliesOnly` is stored and pushed to any current connection. It is also applied when `open` creates a new connection, so the order of calls does not matter. This is what separates projector-ctl, which wants only its own replies, from the panel, which wants everything.

On a shared line the service decides the settings. So each time the line becomes usable, I report `LineSetByService` together with the connection's `lineInForce`. There are three such moments: a synchronous open, `onConnected` after an asynchronous connect, and `settled` after a reopen. That gives one helper, `sayIfShared`, called in all three places. `applySettings` needs the same change. With a connection, the connection already answers through `canSetLine` and `isShared`. Without one, I guess from the name: a service name counts as not settable. The `lineInForce` field is filled only when a connection exists. The traffic log parses it so that its idea of the current settings matches reality.

A failed open now emits `cannotOpen` in both places. In the synchronous path I still call `failWith`, which records the failure, and then emit with `failure()`. In `onConnectFailed` I emit before `openFailed`. `open` still returns false exactly as before. The connection's `sharedLineSent` signal is forwarded from the link so that other clients' lines can be logged. `isShared` is true only when the link is open and the connection is shared.

Other places still need a look. The `SerialLink` base must declare `isShared`, `cannotOpen` and `sharedLineSent`. The `Connection` interface needs `isShared`, `lineInForce`, `setOwnRepliesOnly` and the `sharedLineSent` signal. `LinkFailure` needs the new causes and the `lineInForce` field. The panel and projector-ctl have to turn on the through-service mode; projectord must not.

Tests should cover four areas:
- **Connection choice:** the factory returns a service connection for a service name whatever the flag says, a local connection for a tty name when the flag is on, and a `TtyConnection` when it is off.
- **Flag changes:** changing the flag while the link is closed changes the kind made at the next open, and does nothing while the link is open.
- **Line settings:** the line-set-by-service notice is sent on open, on connect and on settle, each time with `lineInForce` filled. Calling `applySettings` on an unopened service name reports `LineSetByService`, not `LineNotSettable`.
- **Open failures:** a failed open, both synchronous and asynchronous, emits `cannotOpen` exactly once.